When the server runs with --allow, a monitoring agent on the same machine cannot reach the web face's health check. A client from 127.0.0.1 that is not on the list is closed before a byte is exchanged, so a local watchdog or systemd-style probe gets no answer. We want this machine's own requests to /healthz to be answered even when the machine is outside --allow. Everything else on the web face, such as /api/state and /metrics, must stay refused to such a client. Clients on the list must keep working as before.

Today the web face treats --allow like the other faces: a peer outside the list is closed at accept time and logged once as "Refused connection from 127.0.0.1 (not in --allow)". The monitoring test pins this down. It expects status -1 for /healthz from 127.0.0.1 and 200 from 127.0.0.2. That is a poor fit for a health check, because the usual caller is local monitoring. An operator who lists only remote control hosts in --allow blocks their own probe and gets a false alarm.

I'll make the web face admit a loopback peer outside the list but serve only /healthz to it. Any other path gets 403. The 403 tells that client the path exists but is closed to it, which keeps it apart from a normal 401 login requirement. I won't add loopback to the allow list in general. That would open the whole API, and metrics are already gated on loopback or a login, so exposing them would go beyond what was asked. The refusal has to move from connection time to request time for this face only. The serial and router faces still close such a peer before a byte. The security test therefore drops the web port from its close-before-a-byte loop and checks for a 403 on the login. It still expects the single refusal log line, so the web face's 403 probably still needs to feed that same rate-limited refusal log.

The monitoring test should show that 127.0.0.1 gets 200 on /healthz and 403 on both /api/state and /metrics. It should also show that an allowed 127.0.0.2 still gets /healthz and that its /api/state answers 401, so normal authentication is unchanged. The file's header comment needs to mention the local-machine exception.